The level 5 second-part test of goblins walking home outside the chase checks only where the goblin body ends up. Nothing checks that the goblin's hand, sprite 7243, moves with the body. Without that, the hand could be left behind unnoticed. The test should cover the hand as well.

The test case GoblinsOutsideTheChaseWalkHomeOnlyWhenMoreThanTwoUnits sets the body sprite 7242 at an offset from (2534, 495) and runs GoblinTrio(kGoblins). It then checks that the body's pixel and line moved by the expected moved_pixels and moved_lines, which may be zero when the goblin stays put. The hand, 7243, is a separate sprite, and nothing checks whether it follows. A bug that moved only the body would pass.

I don't want to hard-code where the hand should be. Its offset from the body is set elsewhere and may not be a plain fixed number. So I'll read the hand's Pixel and Yof just before GoblinTrio runs. Afterwards I'll expect both to have shifted by the same moved_pixels and moved_lines as the body. This covers every case in the table. When the goblin doesn't walk, it also checks that the hand stays where it was.